The guarded-read test for the live session cache is flaky on a loaded machine. It requires a read that should give up without waiting to come back within a tight window, a window set too close to the guard limit itself. Its retry loop after release is also capped by an iteration count, not by time. The test should keep checking the same behaviour without failing just because the host is slow.

In GuardedReadGivesUpWhileOneIsStuck, a first read on key hangs. After that, a second read_folder_guarded call with a 500ms limit must return nullopt and come back in under 250ms. The "other key" read gets 1s, and after release the test polls up to 200 times with 1s limits. Under load, the 250ms bound can be missed, and because it is so close to the 500ms limit, the test cannot tell "gave up at once" apart from "waited out its limit." The 200-iteration loop may also run out before the stuck thread finishes. I plan to widen the gap: give the no-wait call a 60s limit and assert it takes under 30s. A call that really waited would then be caught clearly, and a slow machine would still pass. The other key and the post-release reads get 60s limits too.

I will replace the counted loop with a 60s steady_clock deadline, so the retry is bounded by time and not by how fast the iterations run. The check that *runs stays 1 is what pins down that no new thread ran the lambda. The earlier 500ms late-answer step still relies on the stuck call and I leave it alone. The sibling tests for the folder picker and hub index get the same treatment, with 5s limits.